Brindora can only find the electronic-label fingerprint in a page saved on disk. To publish the pages and then check each one on the site, it also needs to read the mark from a page's HTML as a web server returns it. That is how it can tell whether the site serves each page as it was generated.

Today ReadELabelFingerprint opens a file and reads its first 16384 bytes. It decodes them as UTF-8 and matches the brindora-impronta meta tag, returning the captured hex digits, or an empty string when there is no mark. The publishing work will fetch each page back from its QR address and needs the same extraction on bytes that never touch the disk. Copying the regex into the publishing code would let the two drift apart. So I split the matching into ELabelFingerprintIn, which takes a QByteArray, and leave the file function to open the file and hand its read over.

The new function must keep the same 16384-byte limit itself, because a server response can be any length. So it takes html.left(16384) before decoding. It also keeps the static regex, and it is declared in the header next to the file version. A test should pin down four cases: a marked page yields its hex digits, an unmarked page yields empty, a mark past the first 16384 bytes is not found, and the file and byte versions agree on the same content.